Two things around the picture control misbehave. When the shown picture changes, or the user scrolls or the scroll layout is redone, any attached pan window or magnifier goes stale, because nothing tells it the view moved. Also, loading an animated file with AutoAnimate on does not start playback. And replacing the picture while an animation is playing can be refused, when a new load should simply replace it. The wanted behaviour: the companion views follow every image or view change, AutoAnimate plays right after loading, and a playing animation never blocks a new load.

Today, when the picture changes, ImageChanged recomputes the bitmap geometry and region bounds, calls update and fires OnChange. ProcessingDone clears the processing bit in state_ and invalidates. UpdateScrollLayout recentres the destination rect. ScrollImageBy moves the child widgets and repaints. None of these tell a pan or magnifier view that the visible area changed, so a view like that keeps the old image and the old viewport. I plan to add a single UpdatePanAndMag call at each of these points: after update in ImageChanged, after the state reset in ProcessingDone, before layoutRunning_ is cleared in UpdateScrollLayout, and after update in ScrollImageBy. One hook that every path calls is easier to keep right than sending notices from inside each scroll handler. Some of these paths call each other, so the hook should probably be cheap and tolerate running twice.

For AutoAnimate, InternalLoad currently calls EmptyAfterFailure if needed, then ImageChanged and MarkFieldModified. Playback is now handled by StartPlayback and StopPlayback inside AnimationEnable. So on a successful load that is animated, has autoAnimate_ set and a list with more than one frame, InternalLoad should return StartLoadedAnimation(opName) right away. I still need to confirm that this path does the change notification and marks the field modified itself.

FreeImage calls CheckProcessingAllowed, which probably refuses to run while an animation is playing. So before that check I switch the animation off, but only when animationOn_ is set, processing is not in progress (state_ & 8 is clear) and busy_ is not set. This way I don't stop playback in the middle of an operation. Tests should check that loading a multi-frame file with AutoAnimate starts playback, that a second load during playback succeeds, and that scrolling or a completed processing step updates an attached pan window.